A targets file can't hold a queue or a name that contains spaces. A file saved as UTF-16, which PowerShell redirection writes, produces confusing errors. There is also no bound on the size of a file or of a line. Quoting should keep spaces, and a UTF-8 byte-order mark should be skipped. UTF-16 files and oversized files or lines should be refused with a clear message.

Right now the header describes a targets file as one target per line, optionally followed by a name, with '#' starting a comment. A field can't hold a space, so a queue like "Shipping L11" can't be written. A '#' anywhere probably cuts the line short, even inside a word. The whole file is read with no limit. A UTF-16 file, with its BOM and NUL bytes, gives per-line errors that don't name the real cause. I'm adding double quotes that keep spaces in the target and in the name. A '#' will start a comment only at the start of a word. I'll publish the file and line limits as constants so tests and messages can refer to them: the file at 1 MiB, which leaves plenty of room for a thousand printers, and each line at 1024 bytes.

Reading stops one byte past the limit, so an oversized file is recognised without being loaded whole. A UTF-8 BOM is dropped. A UTF-16 BOM, or any NUL byte, is refused with a hint on how to save the file as UTF-8. An unclosed quote is an error, and so is text after a quoted name. Tests should cover quoted targets and names, '#' in the middle of a word, the BOM, UTF-16 files, and file and line sizes exactly at each limit and one byte over.